Saving the settings file replaces it by renaming a new file over it, but nothing makes sure the folder holding it is synced afterwards. After a power cut the old file, or no file at all, can come back. The folder must be synced. When the settings path is a symbolic link, the folder to sync is the one holding the file the link points to.

Saving goes through settings::writeSettingsFile. It writes the new contents and then renames them into place. The fault shim already replaces write, rename, renameat, renameat2 and linkat, so the tests can make a save fail or die at a chosen call. Nothing in the tests checks that the directory entry is made durable, so a missing directory fsync would go unnoticed. The writer probably needs a look and a change too, so that it opens the folder of the resolved target and fsyncs it after the rename. Syncing the folder that holds the link would be wrong: the rename happens in the real file's folder.

To test this, I can't inject a failure. I only need to see what was synced. So the shim will also wrap fsync and pass every call through to the real one. When the descriptor is a directory, it records that directory's path by reading /proc/self/fd/N. A new faultshim_last_folder_synced() returns that path, or "" before any call or if readlink fails. The header comment should now say that fsync is watched. The /proc path comes back fully resolved, so the comparison only holds if the test's temporary folder path has no links in it. I should confirm that.

The test, syncsTheFolder, creates folder/real, links target to real/settings.cfg, and saves. It then checks two things: the bytes landed in the real file, and the last synced folder is folder/real rather than folder itself.